When a scan adds a row whose size, or one of the totals it feeds into, goes beyond what the program can count, the overflow is only reported to the error handler and the scan carries on. The row stays in the tree, and some ancestors may already hold the new value while others do not, so the totals no longer agree. The message also says nothing about where the overflow happened. Such an overflow should end the scan and leave every total exactly as it was. The error should name the folder whose total could not be held, or "all scans" for the top row.

Today `AddTreeRow` fills the new row's cells, parses the size back from the text, and calls `carryNewRow`. Every `std::exception` from either step goes to `reportError`, and the row is left in the grid. `carryNewRow` walks from the new row's parent up to the top. At each level it computes the new size, file and byte totals and calls `writeValue` straight away. When the top row's size was left in the current unit, it calls `resumTopSize()` first, and that writes too. If a `Fixed` addition overflows at, say, the grandparent, the parent already holds its new total and nothing above it does. The tree then contradicts itself and keeps running with a row counted in only some of its ancestors.

The fix has two parts. First, `carryNewRow` has to be all-or-nothing, so I will collect every intended write (row, column, value) into a vector while walking up, and apply them only after the walk completes. The early `return` on an all-zero delta becomes a `break`, so the collected writes still get applied. For the top row in unit mode I will compute the sum of the children's sizes inline and queue it as a write, rather than calling `resumTopSize()`, which writes immediately. I will also clear `m_topSizeInUnit` only after the whole walk has succeeded. Otherwise a failure further along would leave that flag cleared with no new sum in place.

Second, an overflow must stop the command, not be reported and skipped. In `AddTreeRow` I will catch `AppError` ahead of the general `std::exception` handler. If the error is not `AppError::Overflow`, it still goes to `reportError` as before. If it is an overflow, I remove the row with `m_grid.removeRows(r, 1)` and rethrow. Because no total was written, removing the row restores the earlier state. The order of the two handlers matters, since `AppError` is probably a `std::exception` and would otherwise be swallowed by the general one.

For the message I will add a static `totalOverflow(what)`. It builds "Overflow: the total of " + what + " is beyond what can be counted (99,999,999,999,999,999,999 bytes)." The limit is written out in bytes because `Fixed` is moving to a wider range with `MaxWhole`. A private `totalOverflowOf(row)` names a row: it gives "all scans" for `TopRow` or a negative row, and otherwise the row's path decoded through `NativeText` from `rowDataBytes`. If the row has no path it falls back to the Name cell. Inside `carryNewRow` an overflow is rethrown as `totalOverflowOf(parent)`, which names the total being summed. An overflow while parsing the new row's own size is named after the row's parent, since that is the folder the files row belongs to. Keeping `totalOverflow` public lets the file search throw the same wording when a folder's raw byte sum is already out of range, before the row is even added.

Edge cases: the only-child rule stays as it is. The top-row re-sum can itself overflow, and then the error reads "all scans". An overflow in the top row's size with later columns fine must still change nothing, and queuing the writes covers that. Non-overflow `AppError`s keep the old behaviour of reporting the error and keeping the row.

The existing model test that expected error 6 to be reported and the row kept has to change. It should add a files row of `Fixed::MaxWhole - 5` and expect an `AppError` numbered 6 whose description starts with "Overflow: the total of /r/ is beyond". It should also check that the handler saw no new error, that the row count is back to what it was, and that the root's and top row's totals are unchanged. The header comment on `AddTreeRow` should state the new contract.